When the receipt form runs with an English interface, the pre-printed page behind it is not the English one. Both Chinese interfaces get their background from the installation's files. English should work the same way: use the installation's English page for that layout if one exists, otherwise a built-in English page. This way English receipts print on the right form.

FormCreate in TfrmKelm24Fmt today calls the base FormCreate, LoadNumerals and SetSampleHints, and does nothing about the background picture. For simplified and traditional Chinese, the comment I plan to leave says the files are looked up when the stored layout loads. English gets no page of its own there. So when EnglishInterface() is true, I set it in FormCreate. The file name follows the Chinese naming with an "ENG_" prefix. I upper-case LayoutClassName(this), take the text between the leading "TFRM" and "FMT", add 'F', then add whatever follows "FMT" (such as "_1"). So TfrmKelm24Fmt_1 becomes ENG_KELM24F_1.svg under ClientPath + "C_DATA/". If QFileInfo::exists fails, I fall back to the resource :/backgrounds/ENG_KELM24F.svg. That way a bare install still shows a page, and an installation can still supply its own.

One edge case: this assumes the class name starts with "TFRM" and contains "FMT". I should check that every subclass does, or the mid() offsets will be off. A test should open a layout with code page 437 and compare the rendered page to a reference image. It should cover both a layout with an installation file and one that uses the built-in fallback.